The folder browse dialog does not reliably show the preselected folder. If the folder is given with a trailing separator, it is not selected at all. If it is found, it can still drift out of view while the tree keeps loading directories after the dialog opens. Users should see the preselected folder highlighted and on screen.

SelectPath passes the path through QDir::fromNativeSeparators straight into FModel->index. A folder written with a closing slash, such as "C:/Data/", then probably gives no valid index, and the method returns early without selecting anything. I will run the path through QDir::cleanPath after converting separators. That drops the trailing separator and any redundant parts, so both spellings reach the same model index. The rest of the dialog still compares against the unmodified FSelectedFolder, which I should check.

The second problem comes from QFileSystemModel loading directories asynchronously. The single scrollTo in SelectPath runs before the sibling folders arrive. As rows are inserted above the current item, it gets pushed out of the visible area. I will connect to directoryLoaded for the life of the dialog, using the dialog as the context object so the connection ends when it is destroyed. On each load I re-scroll to the current index if it is valid. This also follows the user's own later selection, which seems acceptable.

A test should check that a path with a trailing separator selects the same index as one without. It should also check that the current item stays visible after the model finishes loading.